Two problems with GPS recording. First, opening a port sometimes reports no receiver even though one is attached. This happens with receivers that send a burst once a second and then go quiet, when the port opens just after a burst. Second, the crash-protection journal only gets a fix once the dialog's timer has turned it into a map node. If the program ends between a fix arriving and the next poll, that fix is lost. The port should find such receivers reliably, and the journal should hold every fix to be recorded up to the last moment.

Today AwaitReceiver starts the reader, sends the SiRF init, and then checks four times, 200 ms apart, for any line. That gives the receiver well under a second to say something. A receiver that speaks once a second can therefore miss the window entirely if the port opens right after its burst. I want a wait longer than that quiet second. I'll use kFirstLineWaitMs of 2500 ms, polled every kFirstLinePollMs of 50 ms. The finer step means a chatty receiver is still accepted almost at once, while a slow one gets the full wait. The loop still stops as soon as CopyLines returns anything.

The journal problem comes from where Append is called. RecordFix writes to m_Journal only after StoreGpsNode succeeds, and RecordFix runs from OnTimer's processing of the lines copied out of the link. Any fix that the reader thread has already received but the timer has not yet consumed exists only in memory. The journal should instead be fed from the reader side, as lines arrive.

So I'll replace the plain CGpsRecordingJournal member with a std::shared_ptr to a CGpsJournalFeed and install it on the link with SetLineSink. It has to be shared because the reader thread holds it too. The feed must decide on its own which fixes would be recorded, so StartRecording hands it a Start carrying the layer and map files, s_nPositionGate, s_nSatelliteGate and the last recorded position.

The recording journal also needs an OpenAt and an Append that work from file names rather than a CMapLayer, since the feed should not touch the map from the reader thread. For the same reason, OnTimer calls FollowLayer with the layer's current file on each tick. A save that moves the layer is then noticed on the UI thread.

Several edge cases need care. A layer with no file gives an empty layerFile, so no feed is opened and no sink is set; recording goes on unprotected, as the existing comment says. In FinishTrack the sink must be cleared before Close and reset, so the reader never writes into a closed feed. RecordFix still calls AppendRecorded when m_bDownload is set. That path is probably the one whose lines do not pass through the live sink, and the comment should say that live fixes already went in as they came.

There is a new risk. A fix is now written before its node exists, so a save in place may remove the journal while that fix is not yet in what the save committed. The recording journal should keep its last few lines (kRecentLines, 32) and rewrite them when it starts again after such a save.

Tests should cover three things. One is a receiver whose first line comes after about a second, which must still be found. Another is a fix that the reader has received but the timer has not processed: it must already be in the journal. The third is a save in place followed by more fixes, where the restarted journal must begin with the recent lines. I also need to check that closing the port leaves no sink on the link.